The command-line tool can only monitor a car through a make- and ECU-specific session, which needs `--adapter`, `--make` and `--ecu`. Many cars, or users who don't know their ECU, can only be reached through generic OBD-II (SAE J1979) over an ELM327, and the tool has nothing for that. We want an `obd info` command that prints what the car reports: protocol, voltage, VIN, ECUs, supported PIDs with values, MIL, trouble codes, readiness and freeze frame. We also want a generic OBD-II mode of `monitor` that polls PIDs into CSV and can read or clear codes, with a confirmation step that scripts can skip.

Today `monitor` always runs a make/ECU session. `TakeMonitor` copies the port and reads `--adapter` as elm327 or kesta. It then requires the port, the adapter and a valid make and ECU through `TakeMakeAndEcu`, and refuses `--clear` without `--faults`. No subcommand speaks generic J1979. The exit-status footer describes codes 3 and 4 only in terms of `monitor`. `RawLine` already has an `obd` flag and a `protocol` string, which other commands such as `simulate` probably use.

The need is a way in for cars that only offer standard OBD-II. The two uses differ. A one-shot report of everything the car offers fits a new `obd` subcommand with an action word, `info` for now. Continuous polling is really monitoring: it uses the same `--log`, `--duration`, `--csv`, `--pause` and `--faults`/`--clear`. So I'm making it `monitor --obd` rather than another subcommand. That keeps the CSV and fault options and their wording in one place. `main` then sends `monitor` to `RunObdMonitor` or `RunMonitor` depending on `line.monitor.obd`, and sends `obd` to `RunObdInfo`. Those run functions live elsewhere.

I'll reuse `raw.obd` and `raw.protocol` instead of adding parallel fields, and note that in a comment. A small `ObdProtocolOption` helper registers `--protocol` on both subcommands with one help text. `TakeObdProtocol` maps it through `ParseObdProtocolOption` from the ELM327 OBD header, which is why this file starts including it. It returns an error naming all eight accepted words. In `TakeMonitor` the OBD branch comes before the make/ECU checks and returns early. It still requires `--port`, but rejects `--make` or `--ecu`, `--reconnect` and `--replies`, since those belong to the make-specific session. The non-OBD path rejects `--protocol`, `--pids` and `--yes` so they can't be silently ignored. `--yes` only makes sense with `--clear`, and `--clear` still needs `--faults`.

`TakePids` has the fiddly edge cases. Each comma-separated item must be one or two hex digits in either case. The loop runs while `at <= text.size()`, so an empty string, a leading or trailing comma, or a double comma each yield an empty item and fail. Duplicates are dropped and first-seen order is kept, matching the "in the order given" comment on `MonitorOptions::pids`. The 64 limit counts distinct PIDs, because the check follows the push, so the 65th distinct value fails. It uses `std::find` and `std::min`, so `<algorithm>` needs a look among the includes. For `obd`, an empty action gets "what to do is needed: info" and any other word gets "unknown action". The English switch is set for both option sets straight from `--lang en`, whatever the command, before the problem check.

Alongside this, `MonitorOptions` gains `obd`, `obdProtocol`, `pids`, `yes` and `english`. A new `ObdInfoOptions` goes into `CommandLine`, and the two run functions are declared. The help registry needs an `obd` entry and a second usage form for `monitor`. The global exit-status text should cover `obd` and `monitor --obd` for codes 3 and 4. The `obd` footer lists its own codes 0 to 4.

Tests should check the following:
- `--pids` accepts `0c,0D,5`, deduplicates while keeping order, and rejects empty items, three-digit items, non-hex characters and a 65th distinct PID.
- Each mutual-exclusion message in both directions: `--obd` with `--make`, and `--pids` without `--obd`.
- `--yes` without `--clear`.
- An unknown `--protocol` word.
- `obd` with no action and with a wrong action.
- `obd info` without `--port`.
- `--lang en` sets `english` on both option sets.
- `monitor --obd --port X` parses without an adapter, make or ECU.